The presenter's ShowPictures loop has grown long and hard to follow. One method now reads the head of the picture queue, drops stale serials, notes end markers, lands a new serial and sets the clock, and decides whether a due picture is shown or dropped as late, with its statistics, all inline. I want the method split so that each of these decisions can be read and checked on its own. Behaviour must stay exactly the same: the same waits, clock setting, drops and counters. This matters because the presenter keeps changing, and the current shape makes mistakes easy to miss.

Right now ShowPictures keeps a local reference to s_.pictures_ and works inline. It copies Serial, End, Pts and Duration out of the head item through Look(0). It pops items whose serial differs from at.Serial, and it records videoEndSerial_ on an End marker. The first time it meets a serial that is not yet landed, it sets the clock from at.Target (or from head.Pts when the serial is 0), shows the head and calls Land. After that it waits on the clock, and when the head is due it peeks at Look(1) to decide whether the head is late. Every step lives in one while loop, so the control flow (continue, return kIdleWaitUs, return of the remaining wait) is tangled with the work.

Nothing is broken. The need is readability. I'll pull out three pieces that each form a clear unit. LookAtHead copies the head's facts into a TPictureItem and returns whether there was one. ShowLanding handles the first picture of a serial. ShowDue handles a due head: it either drops it as late or shows it and updates shownUntil_, shownCount_, offsetSum_ and offsetMax_. The loop keeps only the decisions of whether to continue, return or wait. Each helper is a member of TPresenter, so it can reach s_, the counters and Show/Land directly. The local pictures alias goes away, and the helpers use s_.pictures_ directly.

I could also move the stale-serial and End-marker branches into helpers. Each is one or two lines of popping, though, and their continue statements belong to the loop, so leaving them inline keeps the flow plain. Returning a status enum from the helpers would be another option. It isn't needed, because every path through ShowLanding and ShowDue ends in a continue in the caller. That includes the early return in ShowDue when TryPop yields nothing, which was a continue before and still ends the same way.

I need to watch a few edge cases so behaviour holds. ShowDue takes the clock by value as *clock, the same value the due check just used, so the nextDue comparison and the offset statistics see the same number as before. In ShowDue, the TryPop has to happen after the Look(1) peek and before the nextDue test, so a late head is still consumed and counted in droppedCount_ without being shown. In ShowLanding, the clock is set before the pop. shownUntil_ is assigned even when TryPop returns nothing, and Land runs either way, just as now. LookAtHead can be const because Look only reads. I should check that Look is callable on a const queue. If it isn't, the method simply drops const.

Nothing outside the presenter has to change. The comments that explained the landing and the late-drop logic move onto the new helpers, so the reasoning stays next to the code that carries it out.

Tests should pin down the behaviour that must not move. Stale-serial pictures are discarded. An End marker sets the video end serial. The first picture after a seek sets the clock to the seek target, while a freshly opened file starts from its first picture's pts. When two pictures are both due, the first is dropped and droppedCount_ goes up. Shown pictures update shownCount_ and the offset sum and max. When paused, or when the next picture is not yet due, the loop returns at most kIdleWaitUs.